When header restoration is on, a source frame whose header block was written by a tool that leaves the reserved bits of byte 3 at zero is treated as damaged. Its header is not restored, so the output frame loses the source's recording date and timecode. Only a source frame whose first sequence was really zeroed should count as having no header. Every other header should come back, whichever writer produced it.

Today `Tdv_DVheader::transform` restores a header only when `isWrittenHeader` accepts the source's header. That check masks byte 3 with 0x7F and requires 0x3F, meaning six reserved bits set and the zero bit clear. The aim is to reject frames whose first sequence was zeroed, but it also rejects valid headers from other writers. For example, a 625/50 frame with byte 3 at 0x80 has its reserved bits at zero and fails the mask. Such a frame keeps its own re-encoded header, and its recording date and timecode are lost. A damaged frame is defined by its bytes being zero, so I'll test that directly. The predicate becomes "any byte of the `kDvHistoryHeaderBytes` is nonzero", and I'll rename it `holdsAHeader` so the name fits. Loosening the mask would still bind us to one writer's reserved-bit convention, so I won't do that.

The edge case is a header that is all zeros except one byte. It now counts as a header and gets restored. That is acceptable, since only a fully zeroed block marks damage. The stage's description comment needs to say "all 480 header bytes zero" instead of "not one as written". The existing zeroed-frame test should still pass. I'll add a case that sets byte 3 to 0x80 and expects the source's first 480 bytes to come back whole.